The zeroed-allocation facility lives under the platform layer, but it is a heap concern that other code also wants without depending on platform internals. It should move to the heap component, and the FreeImage decoding setup should keep zeroing every allocation from there.

Right now PrepareFreeImageDecodingProcess loads the TIFF library and then calls ztplatform::ZeroEveryAllocation, which it gets from Platform/ZtPlatformZeroedAllocations.h. That function changes allocation behaviour, so it belongs with the heap code rather than the platform layer. Once it moves to Heap/ZtTLZeroedAllocations.h in the ztstd namespace, this file has to follow it. I swap the include, keeping the include list alphabetical, and change the call to ztstd::ZeroEveryAllocation. The order stays the same: LoadTiffLibrary first, then zeroing, then return true. I'm choosing a clean rename over a forwarding alias in the old header, because an alias would leave two names for one global switch.

Other callers of the old header and namespace need a look so nothing still refers to the platform name. The build files also need checking so the heap library is linked wherever this decoder is. A test should confirm that, after preparing the decoding process, allocations still come back zeroed, so we know the move did not turn the switch into a no-op.